Every report view writes its own double-click handler and its own pair of popup hooks. Each one repeats the same flow: checking for a closed database, looking up the row's item, opening it, and matching the chosen popup key. Those copies drift apart. I want each view to state only what differs, and the shared base to run one consistent double-click and right-click flow.

Today this currency view overrides Sheet_BeforeDoubleClick and keeps a private GetItemID that reads the active row. Its popup is built through AddPopupItems(row), and PopupCommand(key) runs the chosen entry. The other views do much the same by hand, with small differences: whether another open Finance database blocks the click, and whether an empty row opens a new record. The base already has ItemOfRow and OpenItem, so I am moving the whole double-click into ReportView::Sheet_BeforeDoubleClick. Each view will return an optional DoubleClickPolicy that holds settings such as tellClosedDatabase, a no-item message and errorsIgnored. Having no policy leaves the click alone.

For this view, the default policy is enough. ItemOfRow(row) replaces GetItemID and takes the row instead of reading the active cell. OpenItem forwards to EditItem, and PopupRows returns a table of rows that the base adds and dispatches by key. I need to check that the default DoubleClickPolicy gives the behaviour this view had before, especially the message on a row without an item and the closed-database check. Tests should pin the outcomes for each item value: -1, 0, and a positive item. They should also check that a chosen popup key runs its row's action, while an unknown key falls through to the standard commands.